The suites that check that a long sound is read without freezing the window only measure how long the window thread stands still. That is timing-dependent and flaky. It also cannot hold a decode back to check what the window shows while reading is still going on. Tests need a direct way to see which thread decodes a sound, and to pause a decode partway.

Today Reader::Decode reads chunks of kChunkFrames frames with sf_readf_float in a loop. It appends each chunk and calls goOn with a progress percentage. Nothing outside can tell which thread runs that loop. So the tests infer it indirectly, from the largest gap between ticks of a 50 ms timer compared against a 250 ms bound. On a fast machine the reading may finish before a test ever sees "Reading the sound: ", and on a slow one the bound can be missed with no real fault.

I'll add a process-wide hook, a plain function pointer, kept in a std::atomic. The decoding thread loads it after each chunk is appended, before goOn, and calls it if it is set. A plain pointer rather than a std::function keeps the load and store lock-free, and when no hook is set it costs only one atomic load per chunk. SetChunkHook goes beside Load in the header.

The test helper counts chunks decoded on the window thread versus elsewhere, and blocks only the chunks decoded off the window thread, so a window that wrongly decodes on its own thread is caught rather than deadlocked. It must clear the hook and release any waiter when it is destroyed. Tests should assert that zero chunks were decoded on the window thread and at least one elsewhere.